The fake machine in the rule tests puts the "capabilities unavailable" reason behind a setter. The tests only need to set and clear this reason around a process start. A plain field that tests assign directly would be simpler and consistent with how the fixture is used. The test behaviour should stay the same.

In the test that checks a rule whose target no cap could reach stays non-restricting, the fixture's machine is told that caps are unavailable through setCapsUnavailable with a reason string, "no cpu controller". It then starts the game process, which is expected to log a critical "failed to assign" message. Afterwards it clears the reason by passing an empty QString. The setter probably does nothing beyond storing the string, so it adds little. I am turning it into a public capsUnavailable member that tests assign directly.

The fake machine's class has to change with this. The setter goes away and the member becomes public. Any other test that calls setCapsUnavailable must switch to assignment, and I still need to search for those. The meaning stays the same: an empty string means caps are available. This test must keep its expectations. It still expects the ignored critical message and the "activenotrestricting" status icon on index(0, 1) both before and after the failed start.